The display-settings dialog keeps a hand-written field for each on/off switch. Lyapunov, clipping, round ticks, redraw after resize and redraw at once are each set, read back and laid out separately. Adding a switch therefore means editing the dialog, its template and the settings code in several places that can drift apart. The two window behaviours also live in DisplaySettings, even though zarn-render has no use for them. I want each switch declared once, with the dialog built from those declarations. The window's own switches should be kept apart from the drawing settings. Tab order, placement and dialog size must stay as they are.

Today the constructor looks up eleven controls by name, including five check boxes held as m_lyapunov, m_clipToPlot, m_roundTicks, m_redrawAfterResize and m_redrawAtOnce. It sets each box from a DisplaySettings field and, in accept(), copies each box back into the matching field. The template comes from a fixed displaySettingsDialogTemplate() that places those boxes itself. So every switch is named in the settings struct, the template, the member list, the asserts, the constructor and accept(). The redraw switches sit in DisplaySettings only because the dialog edits them, even though they are about the window.

Since the switches now live in tables of rows (kDisplaySwitches of SwitchRow<DisplaySettings>, plus the window's kWindowSwitches), the dialog can just loop over them. Each row carries a name, a pointer to a bool member and a label. A pair of small templates, showSwitches and readSwitches, can walk a span of rows. For each row they find the QCheckBox by the row's name and apply settings.*member one way or the other. This is one generic path for both tables, so I don't need a second hand-written block for the window's switches. I'm keeping the radio buttons, the skip field and the combo boxes as typed members, because they aren't plain bools and keep their special handling.

The template has to know the switches too. displaySettingsDialogTemplate now takes a span of DialogSwitchRes and a vector to write controls into, and the template refers into that vector. So the dialog owns a static dialogTemplate(). It builds the switch list from both tables, display first and window second, and passes a function-static controls vector. The result is cached in a static initialised once by a lambda. The vector has to outlive the template and must not be touched afterwards, which is exactly what the header asks. Making dialogTemplate() public lets a test inspect the layout without a window.

The constructor gains a WindowDisplaySettings parameter and a m_window member alongside m_settings. In accept() I read the window switches into a fresh WindowDisplaySettings and store it next to read. Callers that built the dialog with only DisplaySettings must now pass the window's settings as well, and take m_window back after exec. That needs a look wherever the dialog is opened. The header needs dialogTemplate(), the new constructor and a getter for the window settings. It also needs the five check-box members dropped.

On edge cases: a row whose box is missing would crash. I keep a Q_ASSERT in showSwitches, which runs first. readSwitches then trusts the same names, since both come from the same template. Reading into a default-constructed WindowDisplaySettings is fine as long as the struct has only these switches. If it ever gains non-switch fields, they would be reset on OK, so I'll note that in the struct's definition. Names must stay unique across both tables, or control() would find the wrong box.

The old template test moves to the dialog's tests, because the layout now depends on the window's tables. The moved test should pin the tab order (skip, the three radios, colorMap, densityScale, the five switches, ok, cancel). It should also check that every control fits inside the dialog, that there are exactly three radio buttons, and that each name is used once. It should fix the positions as well: switches at x 8, width 217, height 12, every 14 units from 140, with OK at 115,216 and Cancel at 170,216. The dialog size should stay 230 by 236, which means the layout hasn't changed. The existing round-trip dialog test should still show and keep the settings.